Opening a dossier archive from outside the program (for example a double-clicked archive) unpacks it into a private folder under the user data folder and then stops: the unpacked dossier is never opened and the user is never offered a place to keep it. When the folder cannot be created, nothing is reported, and at start-up the window stays blank. Opening such an archive should show its dossier and then prompt the user to save it, starting in the dossiers folder. After any dossier loads, the administrator mode and the Administration menu should match the maker-site switch.

Today OpenArchive builds a folder name under the user data folder's temp directory from the current time in milliseconds, creates it with mkpath, restricts it to the owner and hands it to DossierServices().RestoreArchive. If mkpath fails, it returns without a word. After a successful restore it never opens the dossier that was unpacked. RestoreArchive now returns the unpacked dossier's path, or an empty string, and reports failures of its own. That return value lets me open the dossier here.

I am replacing the hand-made folder with a QTemporaryDir on an "archive-XXXXXX" template under the same base. That gives a unique name without relying on the clock, and the folder removes itself on every early return. If the folder is invalid, I show an error naming the base folder. If the restore yields nothing or OpenDossier fails, I just return, because RestoreArchive has already shown its failures. In both cases, if ShellFlags().StartingUp is set, I post WM_DOSSIER_LOADED so the default dossier gets its usual final formatting and the window is not left blank. Once OpenDossier succeeds, the open dossier lives in that folder, so I turn auto-removal off. Then I let pending events run and queue SaveAsCommand with ini::DossiersFolder(). The queued call runs only after the load has settled. For this, SaveAsCommand takes an optional folder and, when one is given, goes to ShowSaveAsDialog(folder) instead of the plain save-as command.

In WMDossierLoaded the mode check only switched to user mode when developer mode was on without the maker site. Outside developer mode it never ran, so the administrator mode and the Administration menu were not brought back in line with the maker-site switch after a load. I am dropping the extra DeveloperMode term, so SwitchToUserMode runs whenever the combination of developer mode and maker site is not set. That call probably resets the administrator mode and the menu. I should check that calling it when the program is already in user mode does no harm.

A test should open an example archive through the main window on a wide offscreen screen. It should confirm that the dossier opens and that the save-as dialog appears with the dossiers folder as its start folder, then cancel it. It should also cover the Administration menu's state after a load, and the blank-window fallback when the archive cannot be restored at start-up.